Reading `AudioAttributes.cloud_inferencing_params`, `ProcessorAttributes.audio_attributes` or `lt_config` from Python should return a live view into the owning record, so nested edits stick. It should also not hide reference cycles from the garbage collector, because a cycle through such a view must still be collectable.

Today `cloud_inferencing_params` is a plain `def_rw`. `CloudInferencingParams` has no GC slots, and this header only specialises `CallbackFields` for the records that hold callbacks: `AudioAttributes` and, through reuse, `ProcessorAttributes`. The other bindings are moving their nested accessors to `internal_reference`, which ties the returned view to its owner. The GC header's `traverse_record` now reports that owner through `visit_owner_of`. A reference is tracked only if its type has `gc_slots`. So a `CloudInferencingParams` view also needs `tp_traverse`, or its keep-alive link to the `AudioAttributes` stays invisible and a cycle through it is never freed.

This record holds no callbacks. Its specialisation therefore visits nothing and drops nothing, and `owned_by_reference` returns false, since a view never solely owns it. The header include also follows the GC helper's move to `types/record_gc.h`. A test should build a cycle through a `cloud_inferencing_params` view, plus a cycle through a view from `ProcessorAttributes`, and check that the collector frees each of them.